From the main window, the decoration windows are only placeholders. Effects, Gallery and Gradient show a bare Close button or nothing at all, and adding or hiding a picture does nothing. Users need these tools to actually decorate the cover. Each window should also be left through its own exit button.

Right now this file opens Form3, Form7 and FLibrary from SpeedButton10Click, SpeedButton23Click and SpeedButton25Click. Each is a one-line showModal, and that is why the file includes the decor headers. The handlers for SpeedButton13, 15 and 22 and HidePicture1 sit as empty stubs somewhere else. These windows are about to get real behaviour: rotation buttons in Effects, a Gradient window with its own confirm logic, and picture insertion into an ImageView. So the main-window side of decoration no longer belongs among the simple open-a-dialog handlers. I'm moving the three openers out of this file, along with the decor includes, so all the decoration handling can live together. Only the ImageView include is added here, probably because this file still touches MyPicture.

What needs to change with it: delete the empty stubs, take the decor captions off the pending list, and switch the window tests to each dialog's real exit button instead of CloseButton. Tests should check that Gradient refuses the Elliptical option outside the CD-cover modes, that dragging an added picture works, and that every window opened from the main window can still be closed.